Tests that check the message for a missing file hard-code the English text "No such file or directory" on non-Windows systems. On other platforms or locales the system's actual wording may differ, and those tests break. The expected text should always come from the system itself.

In this test helper header, missingFileReason() branches on Q_OS_WIN. On Windows it asks qt_error_string(2) for the text of ERROR_FILE_NOT_FOUND. Everywhere else it returns a fixed English literal. That literal only matches when the C library's strerror(ENOENT) produces exactly that text. Another libc or a non-English locale would give different wording, and the assertions that compare against it would then fail for reasons unrelated to the code under test.

Code 2 means "not found" on both sides: ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. So one unconditional qt_error_string(2) call covers every platform, and the preprocessor branch can go. I'll update the comment to say the code means both things, and shorten the header's opening comment while I'm here.

Callers need no change because the signature stays the same. A test that opens a missing file should pass whatever text the system reports.